The synonym-table lookups, commandVerbFor and commandSynonymAt, should hand out plain null-terminated C strings. A word missing from the table should come back as null rather than an empty string. Completion and argument parsing must keep offering and resolving the same verbs.

Today commandVerbFor returns a std::string and uses "" to mean the word is not in the table. commandSynonymAt fills two std::string_view references. The table itself is an array of string_view pairs. I'm moving the interface to const char*: commandVerbFor returns a pointer or nullptr, and commandSynonymAt writes through two const char** out-parameters. The stub table becomes const char* pairs, and so does the preposition list. A null result separates "unknown" from an empty verb cleanly. Because commandVerbFor now returns a pointer, the trimmed verb (the part before the colon) has to live somewhere. The stub keeps it in a function-local static std::string, so each call overwrites the previous result.

Callers must adapt. argumentWords copies the result straight into a std::string and falls back to the typed word when it gets null. offerCommandWords wraps target in a string_view before cutting at ':' and truncating to 15 characters. Tests should pin down three things: that "n" resolves to "go", that an unknown word yields null, and that the index bound stops where the header comment says, at 71.